Some file operations still load whole entries and copies into memory at once. These are journal entries, compaction and moving a journal's bytes into the database. Memory then grows with the size of the data, so large sections and large vacuums can use far too much. These paths should work in bounded memory, and tests should be able to reach them with small databases.

This header already has preadAll and pwriteAll, which loop until the full length is read or written, retry on EINTR, and fail when a call returns zero or less. There is no helper that moves a span from one file to another. So compaction, and the step that applies a journal's piece bytes into the database, would each need their own buffer, or would keep the whole span in memory. Those pieces now carry a journal position rather than a pointer to held bytes. So I am adding copyRange, which reads and writes one chunk at a time. The chunk is capped by testhooks::fileStreamBuffer, and I clamp that to at least 1 so a test setting of zero cannot loop forever. A zero length returns true before any allocation. The buffer is a unique_ptr array, so every early failure releases it. I use offsets rather than the file positions, so the callers' file offsets stay untouched.

Callers in the journal and compaction code still need switching to this helper, and that needs a look. Tests should set fileStreamBuffer to a small value such as 64, so a vacuum copies through many chunks. The resulting image should then match what a normal run produces, and the crash cases should give the same before-or-after result.